When presenting to the desktop through DirectDraw, each frame is converted into a single system-memory surface, which is then blitted to the primary. The next frame's conversion writes into that same surface, and the platform may still be blitting the previous frame from it. That can stall the present or show a torn or mixed picture. Consecutive frames should be converted into separate buffers, so that writing one frame never touches the surface the platform may still be reading. The black fill around the picture must stay correct for each buffer, including after a resize or a lost surface.

Today `PresentToDesktop` calls `Convert`, which locks `display.secondarySurface` and `state.converted`. It scales and converts the drawing surface into `state.converted` through `PresentScaled`, then unlocks both. The primary then `Blt`s `state.converted` to the window's screen rectangle with `DDBLT_WAIT`. `EnsureConverted` makes that one surface at the client area's size, with `DDSCAPS_OFFSCREENPLAIN | DDSCAPS_SYSTEMMEMORY` and no pixel format, so it takes the display's format. `state.picture` remembers where the last picture went, so `FillAround` repaints black only when the placement changes.

The trouble is the single buffer. The blit from system memory to the primary may still be running when the next present locks the same surface to write the next frame. The lock then waits, or the frame shows a mix of two pictures. The fix the state already suggests is alternation. `converted` becomes an array of two surfaces with a `turn` index that picks which one the next frame goes into. I flip `turn` before converting and blit the surface I just wrote. That way consecutive frames never share a buffer.

I considered simply waiting for the blit to finish, or making the blit synchronous, instead. That serializes the work I want to overlap. Allocating a surface per frame would be wasteful. Two buffers is the smallest change that separates writer from reader.

`picture` has to become per-buffer too. Each surface keeps its own black border from the last time it was written. If I kept one shared `picture`, a placement change would be painted into one buffer only. The other buffer's stale border would then be skipped because the shared rectangle already matched. So `state.picture[turn]` is compared and updated inside `Convert`, and both entries are cleared to an empty `RECT` when the surfaces are created. That forces the first write to each buffer to paint the border.

The edge cases are mostly in `EnsureConverted` and `ReleaseConverted`. `ReleaseConverted` now releases and nulls every entry. When creation of either surface fails, I null the failed slot, release whatever was already made, and return false. That never leaves a half-built pair. The early-return check tests `converted[1]`, the second surface made. Since a failure releases both, a non-null second surface means the pair is complete. The surface-lost path after the `Blt` still recreates the conversion surfaces in the desktop's new format. With both released and recreated together, both `picture` entries reset and both borders repaint. The header also needs the new fields, and whatever initializes `DesktopState` probably needs a look so `turn` starts at 0 or 1 and both array slots start null.

A test should pin down that two consecutive presents write into different surfaces and that the blit source is the one just converted. After a placement change, each buffer should get its black fill on its next use, not only the first buffer. A failure creating the second surface should leave both slots null and the function returning false. Resizing the client area should release and recreate both surfaces and reset both remembered placements.